Right-clicking in the comment editor does not behave as one menu. Two handlers answer the same click: one shows the standard edit menu with the text-size commands, and the other shows the menu with "换一条" and related entries. The user should get a single menu that holds the edit actions, the "换一条" entries and the text-size commands. The "设置" button should also be reachable from the keyboard with Alt+E.

At present, installTextSizeCommands sets m_commentEditor to Qt::CustomContextMenu and connects its own lambda to customContextMenuRequested. The lambda builds createStandardContextMenu, names it "editorMenu", appends a separator and m_textSizeCommands, and pops it up. showEditorMenu builds its own menu for the same editor: it inserts the sentence and comment actions and a separator before an existing action, then pops up at the same viewport position. That second menu is probably also wired to customContextMenuRequested, so one right-click shows two overlapping menus, or the user sees whichever appears last. Each menu carries only half the commands.

I will drop the lambda from installTextSizeCommands and leave updateTextSizeCommands and the library menu entries as they are. In showEditorMenu, after the inserted entries, I will append a separator and then m_textSizeCommands at the bottom, so there is one handler and one menu. Keeping the lambda and adding the sentence entries to it would duplicate what showEditorMenu already does. Whether showEditorMenu sets the "editorMenu" object name that tests may look up still needs a look. Separately, the settings button text becomes "设置(&E)" to give it a mnemonic. A test should check that a right-click produces a single menu holding the "换一条" entries and the text-size actions, and that Alt+E opens the settings.